A crowd of brawlers cloned at one spot makes collision handling very slow. Two things cost most. The deferred collision queue grows by at most about a kilobyte once it passes that size, so a frame's worth of crowd events is copied over and over as it fills. The script code buffer grows the same way. Ordering the candidate pairs also takes a good share of the frame when there are tens of thousands of them. Growing either buffer should take only a handful of copies, and the pairs should be ordered much faster. The order the pairs are tested in, and so the game's behaviour, must not change.

Today CollisionQueue_Reserve picks its new capacity as the larger of what is needed and the old capacity plus the smaller of that capacity and QUEUE_MAX_STEP (1024), with QUEUE_MIN_CAPACITY (16) as the floor. Below a kilobyte this doubles. Above it, the queue grows a kilobyte at a time. A megabyte of events filled by small appends means on the order of a thousand mallocs and memcpys of an ever larger block, which is quadratic. ScriptBuffer::Append uses the same formula with its own copy of the constants, and its header comment describes it.

I'll pull the rule into one constexpr helper, Buffer_GrownCapacity(capacity, needed). It returns the largest of needed, 16, and twice the capacity. It goes in ScriptBuffer.h next to the class whose comment documents it, and the collision code includes that header. The queue's two constants then go away. A larger fixed step would only move the cliff, while doubling keeps the number of copies logarithmic. The overflow handling needs care. Today the queue rejects a capacity above UINT32_MAX after the step is added, which would refuse a request that fits but whose doubled size does not. I'll instead reject only when needed exceeds UINT32_MAX and clamp the doubled capacity to UINT32_MAX. ScriptBuffer likewise clamps to kMaxBufferSize after its existing needed check.

The pair ordering is the other cost. FindContacts fills g_Pairs and then runs std::sort on all of them by (key0, key1). The comment I'm writing states the property I rely on: the walked movers' entries come first and in walk order, so a pair's first entry index a stands for its key0. Before relying on it I still need to check how the entries and keys are assigned, to confirm that a's order matches key0's order.

Given that property, a counting sort by a does most of the work in linear time. I count pairs per entry into starts, prefix-sum it, scatter into a second vector, and swap. After the scatter, starts[i] holds where entry i's pairs end, so I walk the buckets and std::sort each one by key1, skipping buckets of size one or zero. The result matches the old (key0, key1) order. The starts and sorted vectors are function statics, so their memory is kept from frame to frame like the other g_ vectors. Swapping leaves the old pair storage in sorted for the next call. The starts array is sized g_Entries.size() + 1 and indexed by pair.a + 1, so a must be a valid entry index, which it already is because the loop that calls TestColObjPair reads g_Entries[pair.a].

For tests, the existing queue test gets a new name, GrowsByDoubling. It should also pin down that past a kilobyte a full queue still doubles on a one-byte reserve. A second test appends collision events until a megabyte is used, counts how often the data pointer changes, and expects at most 20 moves. A ScriptBuffer test does the same with 12-byte appends and also checks that the last piece reads back intact. Pair order is covered only by behaviour staying the same, so the existing collision tests should still pass unchanged.